Our per-function target macros can enable AVX2 only. Some vector loops could also use fused multiply-add, and every AVX2 processor we run on has it. We want a way to compile such loops for AVX2 with FMA, under both clang and GCC, without changing any existing AVX2 code.

The header has one pair of macros, PEMBERLY_AVX2_BEGIN and PEMBERLY_AVX2_END. Under clang they push and pop a target("avx2") attribute on every function between them. Under GCC they push and pop the options with GCC target("avx2"). Code between them is built for AVX2 and nothing more, so the compiler may not use fused multiply-add. Code that needs FMA has no bracket it can use.

I'd rather add a second pair alongside the first than widen the existing one to "avx2,fma". A fused multiply-add rounds the product differently. The current AVX2 regions include pixel loops that tests check exactly against per-pixel reference rules, and quietly changing how their products round is not a risk I want. So the new pair is opt-in, and the comment says it is only for loops whose results do not depend on that rounding. Both branches need the new pair. Each must push and pop in the same way the AVX2 pair does, so that nesting stays balanced. The existing pixel-for-pixel tests should keep passing.